The Qt helpers that turn text into a yes/no answer, write "True"/"False", and decode old text files each carry their own copy of rules that the plain C++ compiler code also implements. The two copies can quietly drift apart, so the GUI side and the compiler could read the same INI value or file differently. Both sides should give identical results for boolean words and for legacy text decoding, so that a file means the same thing everywhere.

Today gfnTextToBoolean trims spaces, upper-cases the text with QString::toUpper and compares it against TRUE, YES, OUI, ON, 1 and -1. gfnBooleanToText returns its own literals. decodeLegacyText tries Qt's stateless UTF-8 decoder. On error it falls back to a "windows-1252" QStringDecoder, and to Latin-1 if that codec is not available. Each of these repeats a decision the byte-level code makes separately. toUpper is Unicode-aware, whereas the byte side compares ASCII only. The Windows-1252 fallback depends on what the Qt build provides, and Qt's idea of well-formed UTF-8 may not match legacyTextToUtf8's. Any of these could make the two sides disagree.

I will have these helpers delegate to the shared routines. gfnTextToBoolean calls isTrueWord on the UTF-8 bytes, gfnBooleanToText wraps booleanWord, and decodeLegacyText runs legacyTextToUtf8 and decodes the resulting UTF-8. The byteView helper in the header bridges QByteArray and std::string_view. I prefer this to keeping both copies and testing that they agree, because one rule cannot drift.

One subtle case is the byte-order mark. legacyTextToUtf8 already drops the leading BOM, and a plain Qt decode would strip another one. I therefore decode with ConvertInitialBom, so a BOM that is genuinely text, such as a second one, stays in the result.

isTrueWord trims spaces only, and after the change non-ASCII text never matches a true word. Tests should cover:
- a doubled BOM, keeping exactly one U+FEFF;
- a Windows-1252 byte in the 0x80–0x9F range;
- " yes " read as true;
- gfnBooleanToText(true) still returning "True".